Redrawing a meter graph is slow when traces are drawn without antialiasing. Most of the time goes to Qt rasterising the thin, wide-ish stroke segments, even though these strokes are opaque, flat-capped and at most a couple of pixels wide. When the painter is targeting an image, such traces should be filled much more cheaply. The pixels must still match what Qt would draw under the painter's transform, which carries a widget's offset in the window and the screen's pixel ratio. Traces must also still land only in the graph's own area of the window.

Today `PainterContext::strokePath` sends an opaque, solid, flat-capped stroke no wider than `kSegmentWidth` to Qt as separate segments. Upright ones become filled rectangles when the transform is at most a scale. Even so, Qt's wide-line rasteriser is still most of a graph redraw. Without antialiasing I can write the spans myself, straight into the image's pixels with a span filler. Tuning the segment path further would still pay Qt's per-pixel cost.

The fast path has to be narrow, and anything outside it falls back to the existing segment code. It applies only when all of these hold: pen width is at least 1, antialiasing is off, there is no painter clip, and composition is SourceOver or Source. The engine must be Raster, its paint device must be an image, and that image must be RGB32, ARGB32 or premultiplied ARGB32. The device transform must be a pure uniform positive scale plus translation, so rotation goes to Qt. For a widget, the device is the backing store image, and deviceTransform folds in the widget offset and pixel ratio. I have to honour the engine's system clip, because a widget may only touch its exposed region; an empty system clip means the whole image. I use constBits rather than bits, since bits would detach the image from the painter. Half-width scales with m11.

The test paints a sine trace twice into an image. One run is left free for the fast path; the other sets a huge clip rect, which forces Qt's path. Cases cover no transform, an offset, ratio 2, offset plus 1.5, and a rotation, which goes to Qt both times. It asserts enough blue pixels are drawn and at most 12 pixels differ, allowing only rounding at joins. The meter screenshot test should also check that green and blue appear only inside the graph.